A scenario pack gives no way to set the planning acceleration, so every pack is timed at the program's built-in rate. Packs should accept an optional "acceleration" in scenario.json, in metres per second squared from 0.05 to 2; a missing value falls back to the default. Some bad packs also pass checking and fail much later. A line name and train number can together make output file names longer than 255 bytes. A text line can exceed what a scenario line may hold (1024 bytes). Checking the pack should report each of these at its file, line and column, with a fix.

Today the manifest reader accepts only four keys: line_name, train_number, encoding and accepted_warnings. Anything else gets the "unknown key" error, which also lists those four. The request built from a pack has no acceleration of its own, so timing runs at the planning default. The manifest and text files are read whole through the folder store. No check limits how large a file or a single line may be. No check asks whether the names derived from line_name and train_number fit in a file name. So a pack can look valid and only break when the program writes its files.

For acceleration I add a fifth key and validate it where encoding and accepted_warnings are validated. It must be a number inside the allowed band; 0 and non-numbers are rejected. The message quotes the range and echoes the offending JSON value, pointing at the value's position. The "unknown key" message must then list all five keys, ending "accepted_warnings and acceleration". When the key is absent, the request should carry kPlanningAcceleration. So the built-in pack needs no edit, and the timetable views can take the rate as a defaulted parameter.

For name length, the rule that matters is the file system's 255-byte limit on one name component. The binding case is the temporary, not the final file: a replace writes a longer temporary name first. So with a 230-byte line name and train "7162", the report says the slow-orders file takes 253 bytes and its temporary 275. The fix is to shorten by the difference, 20. The check belongs to the manifest, anchored on the line_name value. It should run only when both names have already passed their identity checks, so one bad name does not produce two overlapping complaints.

For line length I reject any line over 1024 bytes in the pack texts. The report is placed at the first byte past the limit, column 1025, and states the size and the limit. The texts are now read through a bounded whole-file read, so a huge file fails cleanly. Because one read failure can now stand for several problems, read_pack_text can report how many problems it found to whoever counts them.

The tests should pin each message exactly, including line and column. That covers the 230-'R' line name case and the 1025-'x' line in note.txt. The existing unknown-keys pack should gain "acceleration": 0, so one pack shows the new key list and the range error together at 7:19. The test pack should set 0.4 and the request should read back 0.4. The built-in pack should come back with kPlanningAcceleration. The folder store tests' changed session constructor and stale-temporary notes probably come from the same temporary-naming work and still need a look.